The bad-scenario test called "Lat95" is misnamed. Its input does include a reflector with lat 95, but the failure it expects is that the first reflector has no lat at all. The name sends readers looking for a range check that the case does not exercise. The case should be renamed so its name says what it actually covers.

In the parameterized bad-scenario suite, each BadScenario carries a name, an input, and an expected error fragment. The "Lat95" case builds a scenario with a bearings.reflectors array whose first entry is empty and whose second has lat 95. The expected message is "bearings.reflectors[0].lat is missing". So the validator probably stops at the first reflector, and the out-of-range latitude in the second is never reached. The name matches the incidental data rather than the behaviour under test. A neighbouring case, WaypointLat, really does test the lat 95 range error ("must lie in -80..84"), which makes the mislabel more confusing.

I am choosing to rename the case, not rewrite its input into a true range test. The missing-field path for reflectors is worth keeping, and changing the data would drop that coverage. "ReflectorWithoutLat" states what the case pins down. The input and the expected message stay exactly as they are, so only the generated test name changes. I should still check whether any test filter or CI config refers to the old name.